When a worksheet is printed from a child's weak-fact report, the なまえ line is always left blank, so a parent has to write the name in by hand. The sheet should carry that child's name on the line when it is made for a specific child. A sheet with no child behind it should keep the blank line.

DrawHeading currently draws the なまえ label in the first Mm(22) of the row and a rule from Mm(22) to 55% of the width at the bottom of the blank. Nothing is ever written on that rule. The sheet has no notion of whose it is. The practice page knows the owner of the report it is showing, and when it has one it will fill the sheet's name before rendering. So the drawing side only needs to put that name on the line. I'll carry the name as a plain field on the Worksheet rather than passing an extra argument to the PDF path, so every renderer of a sheet sees it.

The text goes in a rect starting at Mm(24), a little past where the rule starts so it does not touch the label, and ending at the rule's end, 55% of the width. It is aligned left and to the bottom like the label. An empty name draws nothing, so an ownerless sheet looks as it does today. The date text at 60% is untouched. A test should check that a sheet with a name renders it on the line and that an empty name leaves the line blank. It is probably also worth a look at how a long name behaves, since the rect does not wrap or elide.